When a frame fails its checksum, decode_7391 prints "crc error" to stdout itself and returns 0, the same value as an empty payload. Callers cannot tell a corrupted frame from an empty one, and the codec writes output it has no business writing. Callers should learn of bad checks and decide how to report them.

Right now the check comparison in decode_7391 sums the bytes from index 2 up to frame_len - 5 and builds the expected field. On a mismatch it calls puts and fflush and then returns 0. A frame with a good check and frame_len <= 8 also returns 0, so the return value cannot separate the two cases. The tests have to capture stdout just to see the failure. I'll make a bad check return a distinct negative value, DECODE_7391_BAD_CHECK, and drop stdio from the codec entirely. Every other return stays the same, including 0 for frames too short to check.

Callers that resize a buffer to the returned length would break on a negative value, so they need updating. The mcu_sim frame cutter should print "crc error" itself and skip the frame. Rx7391 should count bad checks and clamp the length to at least 0. Tests should pin down three things: good frames return their message size, changed bytes return the new value, and nothing is ever printed. Truncated frames shorter than 4 bytes should still return 0.